A character whose remaining life has run out can apparently still act during the frame in which it expires, for example by hurting the hero on contact, and may stay in the scene's lists afterwards. Once a character's life timer reads zero, it should take no further part in play from its first sub-step on: no contact damage, no other effects. It should be gone from both the character list and its faction's list by the end of that sub-step. Characters with unlimited life should behave as before.

The life timer is probably checked and the character dropped only after the other per-sub-step work has run. That would leave a window in which an expired character still meets the hero and deals its power as damage, or sits in a faction's list that other code walks. What I want is that a zero life timer stops the character at the start of its part in a sub-step, and that it is removed from the scene at that sub-step's end. The removal has to cover both `CharaList` and `FactionCharas`, so that nothing keeps a stale entry. I still need to look at where the timer is decremented and where removal happens, to make sure both lists are updated together.

The test places an enemy of faction 1, with no flows, on the hero's cell. It runs 20 frames so the stage settles while the enemy is still harmless and the hero keeps 10 hp. It then gives the live character `Def.power = 3` and sets `nLifeTimer`, and runs one more frame. With a life of 0, it checks that the character list and faction 1's list are empty and that the hero's hp is untouched. The same setup with `kUnlimitedLife` is the control: the character remains and the hero's hp drops below 10. The control matters because it shows the contact really does hurt, so the zero case cannot pass for an unrelated reason.